When a circuit is opened from the schedule into the main window, or when New is used, the red marks on the voltage-drop and cable-size fields do not match the circuit on screen. Old marks can stay from the previous calculation. Opening a circuit should show its own check failures, and New should clear all marks. Which field gets a failure should not depend on how the message happens to be worded.

Today `writeBack` only fills in the fields. `markChecks` is the only thing that sets or clears the marks on `DU2` and `vcross1`. `New1Click` and the schedule window's `openRowInMainWindow` both call `writeBack` alone, so whatever marks were there before stay put. I want one entry point, `showResults`, that writes the fields back and then marks the checks. New will call it with an empty `Checks`, so both edits get unmarked. The schedule will pull the row's checks through `rowFields` and pass them in, so that part of the schedule window changes too.

`markChecks` also routes each failure line by testing whether it starts with "Voltage drop". That breaks as soon as the wording moves. The checks now produce lines for incomplete inputs, such as a lowercase "short-circuit withstand not asked…", and text matching gets more fragile with each new message. So `failureSummary` should return notes tagged with a `CheckId`, and I route on `CheckId::Drop` instead of the prefix. A test should pin that the single drop failure comes back tagged `Drop`.